Several source files no longer match the project's formatting style. Include lists are out of order, and some calls and lambdas are wrapped the old way or run past the column limit. Bring these files back into line so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In the panel command test, the `waituntil` call passes a lambda that sets the completer's prefix to the file-name edit's text, triggers completion and reports whether the popup is visible. A 5000 timeout follows. The lambda opens on the same line as the call, and the timeout hangs off the lambda's closing brace. That does not match how the formatter lays out a call whose argument list holds a multi-line lambda. I am re-wrapping it the way the formatter would: arguments start on a new line, the lambda body is indented under them, and the timeout sits on its own line.

The other files get the same mechanical treatment. The `QAction` include moves after `QAbstractItemView`, and I re-wrap the `sx()` one-liner, the logo `setPixmap` call and the `writeprogram`/`savepicture` assignments. No logic, capture list or timeout changes, so existing tests should pass untouched. Running the formatter's check mode over these files should report nothing.